A container hosting the view control on Qt can print only to real printers through the device handle it passes to PrintLayerFromTo. It cannot ask for a page to be drawn into an image it owns in memory. That leaves it no simple way to get a page's pixels for its own use, such as previews, copies or composition.

A container should be able to hand over a memory image and receive one document page in it, pixel for pixel. Any part the page does not cover should stay as the container painted it. Images that cannot hold a page should be refused.

Today a container gets a device handle for a Qt printer, and PrintLayerFromTo looks that handle up in the device handle table. The existing test prints to a PDF printer on the offscreen platform and checks, through pdftoppm, that each PDF page carries the document page's own pixels. It also checks that the private escape falls through to the normal path and that calls outside a job fail. There is no handle kind that points at a plain QImage the container owns, so a container that wants pixels in memory has no route to them.

I want a second kind of entry in the same handle table: one wrapping a caller-supplied QImage as a device. Reusing the table means PrintLayerFromTo needs no new parameter, and gfx::deviceFromHandle keeps being the single lookup. Removal can go through the same unregisterPrinter call, so a container only has to learn the registration call. The device's caps should report the image's size; the test can pin that by checking that caps().width is the bitmap's 90. A separate print entry point would duplicate the job logic that already handles page ranges and failures. Rendering to a temporary image and copying out would lose the "leave the rest untouched" behaviour the painter device already keeps elsewhere.

The rules for the bitmap follow from what it is. A page of exactly the bitmap's size fills it pixel for pixel. A slightly smaller page is drawn at scale 1, just as the PDF path prints smaller pages at scale 1, and every pixel outside it keeps the container's colour. A bitmap holds only one page, so a job asking for pages 1 to 2 should print the first and then fail with a negative result at the second, not overwrite the first. A null pointer or an empty QImage cannot back a device, so registration returns 0 for both. The image stays the container's, so the device must not own or free it. Once unregistered, the handle should look up to nullptr.

Beyond the device and the registration function, the printing path probably needs a look. It must end a job after one page on a bitmap device, and it must not send printer-only steps such as new-page calls to the image. The test file's header comment should also mention the bitmap case.

The test writes a two-page RGB TIFF with pages of 90×60 and 89×59. For each page it fills a fresh 90×60 RGB32 image with a marker colour and registers it, expecting a nonzero handle. It prints that single page and expects 0, then unregisters and checks the handle no longer resolves. It then counts pixels that differ from the sample pattern inside the page and from the marker outside it, and expects none. Finally it checks that a two-page job on one bitmap returns less than 0, and that null and empty images give no handle.